Opening a camera by its IPv4 address currently depends on broadcast discovery. That broadcasts on every network and waits for a discovery round. A camera that is reachable but does not answer broadcasts cannot be opened at all. An address should reach the camera directly. The documentation should also say which error a camera gives when it refuses control that nobody holds.

Today qelcam_open calls arv_update_device_list and walks the listed GigE devices, matching `which` against each description. A plain address is only found if the camera answered the broadcast. When `which` parses as IPv4 with inet_pton, I'll go straight to the camera and skip discovery. Then I build its description from the bootstrap manufacturer, model and serial registers, so the id matches what discovery would have produced. If the vendor string is empty, the id falls back to the address. Serial numbers, user ids and listed ids still go through the broadcast list, since only an address can be reached without one. The header comment needs to say both of these things.

Opening directly also means I can't tell "busy" from "refused" by the list. I'll read the control channel privilege register. If its low two bits show someone holds control, the result stays QELCAM_EBUSY. If nobody holds it and the camera still denies us, the result is QELCAM_EIO. A test should pin down that second case, using the simulator's refuse-control option to deny every client.